Some capture devices have several video inputs, and today there is no way to pick one. The program opens whatever input the device last had. If another program switched the card to a different input, our video shows the wrong source and the user cannot fix it from here. The user should be able to choose a device together with a specific input. That choice should be remembered across restarts, and the device should be put on that input every time video starts, so the picture is reliably the one the user asked for.

Right now CaptureSession remembers only a mode, a device id and a format. It stores the last two under the "set" group with the keys "spsb" and "spgs", and startPipeline builds a VideoSourceSpec from the environment override, the device id and the format. Nothing tells the device which input to use. The card stays on whatever input it was last switched to, possibly by another program. That is the cause: the input is state held in the device, not in us. So remembering the choice is not enough. It has to be reapplied before each start, not just once when the user picks it.

I will add an optional input to chooseDevice and default it to nullopt, so existing callers keep their behaviour. I will keep it in m_input and expose it through chosenInput. It gets persisted under a new key next to the device key, written as an empty string when absent. On load I parse it with toInt and accept it only if it parses and is non-negative. That way an empty or corrupt value means "no input".

In startPipeline, I call selectVideoInput from capture/VideoInputs just before starting. I do this only when there is no TAVRIK_VIDEO_SOURCE description override, a device id is set, and an input is chosen. I ignore the result on purpose. A refusal, for example because a different card now sits at that path, should not stop video from starting. Because chooseDevice already calls restartIfRunning, a new input takes effect immediately.

Tests should cover several cases. The input round-trips through the store. Negative or non-numeric stored values load as no input. Choosing a device without an input clears a previously stored one. Nothing is selected when the environment override is set. Callers that build the device/input picker still need a look.